The receipts section's totals are computed by scanning the receipt lines once and matching each one to its VAT groups by the line's ID. I want the totals to come straight from the VAT groups, in a single pass that carries everything needed. Cancelled receipts must still be left out.

Today SumPaymentLines makes two passes. The first walks every receipt line with ForEachLine, skips cancelled ones, and keeps each line's paid amount and paid side in an unordered_map keyed by the line's ID. The second walks the VAT groups and looks up that map using the group's first field, which holds pl.ID as saft_linha. The map and the lookup exist only because the group rows do not carry the receipt's status, the line's ValorTotal or its TipoDocP. The query in ReadReceiptGroups already joins pl and documentos, so those values can be selected there. Each group belongs to one receipt line, so max(documentos.Anulado), max(pl.ValorTotal) and max(pl.TipoDocP) probably each give that line's single value. They are exposed as saft_anulado, saft_pago and saft_tipodocp.

With those columns in place, the group loop reads everything it needs on its own, and the map and the unordered_map include can go. A line that settles nothing still has its row, so it still counts. I still need to check that the max over documentos.Anulado refers to the receipt and not to the settled document d. A test should pin down that the totals stay the same: a cancelled receipt excluded, lines of both paid sides, and a line with several VAT rates.